In the popup list box that shows images beside its items, the keyboard focus rectangle is drawn around the whole item row, including the image. It should frame only the text area, so focus looks the same as in ordinary image lists and does not box in the icon.

Today TCustomListBox::DrawItemStruct takes Dis.rcItem as it is and passes it to DrawFocusRect whenever odFocused is set. A subclass's DrawItem can move the text past an image, but it has no way to change where the focus rectangle goes. That rectangle is drawn after the user's drawing, and I want to keep it there. Having subclasses draw their own focus would mean repeating the state check and risk a second, XOR-cancelling DrawFocusRect. So I am adding a virtual hook, ItemFocusRect(Index, Rect). By default it returns the rectangle unchanged, so every other list box keeps its current behaviour. DrawItemStruct converts the result back to a RECT before drawing.

TPopupListboxX overrides the hook. When FImageList is set, it moves Left past the image width plus a small gap, clamped with std::min so Left never goes beyond Right on narrow items. When there is no image list it falls back to the base. A test should check that the default returns the rectangle unchanged, that the popup offsets it when images are present, and that the clamp holds when the item is narrower than the image.